Several character-data tests spend their length on getter-by-getter checks that say nothing the printed text doesn't already say. The node-info test checks GetUuid and GetName, then compares ToString output that carries the same id and name. The node-transform test does the same with its matrices, and the tree test does it with its uuid. This makes the suite harder to read. The goal is tests that check each fact once, through the most telling view, with no loss of coverage.

Today CreateStoresUuidAndNameAndPrintsThem asserts info.GetUuid() == hips and Str(info.GetName()) == "Hips". It then asserts that ToString gives "Object ID : 6f1c2a9e-...\nObject Name : Hips\n", so the id and name are checked twice. StoresAndPrintsItsMatrices checks GetUuid, GetGlobalMatrix, GetParentGlobalMatrix and GetPreMultiplyMatrix. It then compares ToString against TransformText built from the id and two matrix strings. CreateTreeAndItsText checks GetUuid before comparing against NodeInfoText(id, "Spine"). The same cleanup is going on in the solver, hierarchy and module tests. There, overlapping cases are merged or dropped, and repeated checks are cut.

I'll drop the getter assertions whose values the string comparison already pins down. The id and name fully appear in the info and tree texts, so those go without loss. The transform case needs care. The text shows the global matrix and a zero parent-global matrix, but I should confirm that the pre-multiply matrix (expected Matrix{}) is covered. Probably it is, either by TransformText or by later lines in that test, but that still needs a look before I remove the GetPreMultiplyMatrix check. The other option is to keep the getters and drop the text checks. That is weaker, because ToString covers formatting as well as storage.

Edge cases to keep: the empty default info printing a zero uuid and empty name, the singular zero matrix stored as-is, and IsTransformNode toggling with its text. Nothing outside the tests changes. Each remaining assertion should be the one place its fact is checked.